When a dictionary lookup finds no term, the status line names the closest terms only as plain text. To look one up, the user has to retype it and press Define. Each closest term should be offered as something the user can pick directly to look it up, and the offer should disappear once it no longer applies.

Right now, after a calculation, Presenter::calculated records the result and, when the calculation was not a dictionary lookup, clears the note. The closest terms reach the user only inside that note sentence, so nothing can be picked. I want the presenter to keep the list of closest terms itself, with an accessor and a change callback. A picker in the status line can then build links from that list without parsing the note. Setting the list does nothing if it is unchanged, so the view is not re-rendered without need. A conversion (a non-dictionary calculation) has to clear the list together with the note.

Picking a term should behave exactly as typing it and pressing Define would. So it sets Combo1's text and presses Command1, instead of calling the lookup some other way. It does nothing if the index is out of range or dictionary mode is off. I copy the term before pressing, because the lookup probably replaces the list while it runs. The place that fills the list after a failed lookup, and empties it after a successful one, still needs wiring and checking. A test should misspell a term, pick the first suggestion, and then check three things: the lookup is found, the box shows that term, and the list is empty.